Deleting a table from the project tree leaves some page editors behind. If the form editor, the transaction designer or the map form editor holds a page built on the deleted table, or lists it among its tables, it keeps pointing at something that no longer exists. Those editors should be emptied when the table goes, the way the procedure and function editors already are. Map forms also have no tree command for writing their pages. A map form item should offer a Write command that generates its map page and its action page into the module folder.

Today DeleteTable walks every module, collects the forms, transactions and reports that depend on the table, and takes them out of the tree. It resets only the procedure and function editors (when a procedure uses the table or the table owns functions), and then the table view. The form editor, the transaction designer and the map form view are left alone. So if one of them has a form or transaction open that went with the table, or shows the table in its table combos, it holds a dangling pointer. The existing test confirms this: the expected reset list for deleting "customer" holds only UserFunctionView and TableView, even though a form goes with it.

The fix fits the pattern that is already there. While collecting, I track usedByForms, set when GetFormsForTable returns anything, and usedByTransactions, set when a transaction's UsesTable matches. I also capture the table's kind before it is deleted. The rules are: FormEditor resets when forms went; TransactionView resets when a transaction used the table or the table is master-detail, because the designer lists every master-detail table in its combos; MapFormView resets when forms went or the table is a map table. I considered resetting every editor on every delete. That is simpler, but it would throw away unrelated work in progress, so the narrower conditions are better. The resets have to come before TableView so the order stays the same as today.

For map forms, ChooseMenu gets a case for TreeSlot::MapForms that returns TreeMenu::MapFormItem. RunMenuCommand's kFirst finds the form by the item data id and writes it with MapFormPageWriter. That write should return early on a null form or an empty output path, and show the report only when it is not empty, the same as WriteMenuScripts. I still need to check that TreeMenu::MapFormItem and Module::FindMapFormById exist. The tree doesn't list map forms yet, so the test has to insert an item that carries the id itself.

The tests need three things. First, deleting "customer" now expects FormEditor and MapFormView between UserFunctionView and TableView; in the editor test they come after ProcedureView and UserFunctionView. Second, deleting a master-detail table that no transaction uses still resets TransactionView and TableView and nothing else. Third, running command 10 on a map form item with a map table creates customer_map_addReport.asp and its _action page in BaseModule without showing any message box.